The SDK's common code sits in one flat namespace. Configuration providers, signers, HTTP types and logging are now being split into their own sub-namespaces. This test helper still names the old flat types, so it stops compiling. It needs to follow the new layout.

This test header defines FixedProvider, a provider with fixed answers and the fixture key. It derives from common::ConfigurationProvider. It also names common::AuthConfig and common::RsaPrivateKey in its AuthType and PrivateRSAKey overrides and in its key_ member. Those types now live in nested namespaces: the provider interface and AuthConfig in common::configprovider, and the RSA key type in common::signer. The auth code and the base client tests already spell them that way. Once those headers move, the old flat names no longer resolve, so this helper fails to build.

The simplest fix is to qualify each reference with its new namespace. A using-declaration would also work, but it would hide where each type comes from and could clash with names used elsewhere in the test. Behaviour stays the same: the region, fingerprint, tenancy and user answers are unchanged. The out-of-line AuthType definition, probably in a matching source file, needs the same qualification and still needs a look. The existing tests that use this provider should simply keep passing.